In the installations dialog, the listed documents are PDF files, but nothing helps a user who has no PDF viewer. When a document is selected, the dialog should also offer a way to get a PDF viewer from the distribution's own software management. If that fails, it should explain what to do instead. Without this, users cannot read the documents.

Today CDlgInstallations shows a documents list (control 1235). Selecting an entry only sets the description text to "Zum Anschauen bitte doppelklicken.", and activating an entry opens the file. If the system has no program for PDF, the double-click does nothing useful. I want a link label with control id 1255 under the list. It starts hidden, appears when currentRowChanged fires on the documents list, and is hidden again whenever ShowDescription runs for the tree. Clicking it calls a private OnViewerLink handler. The handler asks ShellOpen::OfferProgramFor for an application/pdf program. If that fails, it shows the returned reason plus a hint to use the distribution's package management.

I use a QLabel with rich-text link activation rather than a push button, so it reads as an optional hint. The header needs the member, the handler declaration, and a public ViewerLink() accessor. A test can then check three things: the link is hidden at first, it becomes visible after a document row is selected, and it hides again when a tree item's description is shown.